The data menu today can back up, restore and start a new ledger, but only for a ledger kept in a file on this PC. Ledgers can also live on a server, and the menu should work for those as well. An administrator who still keeps the ledger in a file also needs a way to move it onto a server from the same menu. Without that, the only way to get an existing ledger onto a server is to rebuild it there by hand. The move should be offered only to an administrator, and only when the open ledger is a file.

CDataMaintenance builds the data menu in a static BuildDataMenu, so the menu cannot depend on which ledger is open or who is using it. Its commands, backup, restore and new ledger, assume a ledger file. Restore and new ledger replace the live ledger and end the program, and the new ledger opens at the next start. To offer a move to a server only when it makes sense, the menu has to read state. So BuildDataMenu becomes a const member that asks a private canMigrate() whether to add "迁移到服务器..." under a new command id, ID_MIGRATE_TO_SERVER. RunCommand then sends that id to OnMigrateToServer.

The move writes where this PC's ledger lives, and the program reads that at startup. So the settings key, "ledger/location" under organisation and application "Rentbook", should be named in one place, LedgerLocationKey(), which tests can also use to set or check it. A new ledger on a server cannot just copy the empty ledger file the way a file ledger is replaced. It needs its own path, startServerLedgerAfresh(). I still need to check how reopenLedger fits with a server ledger.

Tests should run against a test server. They should drive the migration dialog through several attempts: a bad address, a password that is asked for only some of the time, and cancel. For each attempt they should record the note and whether the password field was shown. They should also check that the menu entry is absent for a non-administrator and for a ledger already on a server. Finally, they should check that a refused or failed copy leaves both the file and the server unchanged.